Every time a package is opened, its content-types part is parsed again. That happens even when the part's stored bytes are the same as in a package opened earlier, which is common for documents from one producer. Opening such documents should skip the repeat parsing. Each package must still answer content-type lookups from its own part and show its own edits. A corrupted copy of a part must still fail to read, just as it would on its own.

Right now load_content_types just calls xml(kContentTypes), so every open parses the XML. stored_form already gives a key that identifies a part as opened: the compressed bytes with the compression method in front. I want a per-process cache of what a content-types part says, keyed by that form, so that a package whose part matches a remembered one takes the shared, immutable result and never parses the part. The cheapest thing to keep is a compact text of Override and Default entries in part order. A parsed XML document per entry would cost much more, since many are kept. The header gets a ContentTypes declaration and a known_types_ pointer that is valid only while the part stays unparsed. content_type and the edit paths probably need a look, so they fall back to the parsed part once it is touched.

One catch: the method and compressed bytes alone would let a copy with a wrong stated CRC or size hit the cache and look good. So stored_form also has to carry the size, the CRC and whether the CRC is known. Tests should cover two packages that differ only in the main type, each opened twice in alternation. They should also check case-insensitive names, an Override without a type, Default extensions, and pending and immediate edits after a cache hit. Finally, a broken-CRC copy must still fail.